The program still lacks its online functions. When it asks whether the machine is online, it always gets "no" and an empty public address. Checking for updates, whether automatic or started by hand, does nothing, and missing or outdated support libraries are never fetched. With the update wizard and the download progress window now in place, these functions should actually work inside the program. A window can supply the wizard and progress views, and tests should be able to replace the operating system's connection report. Accepting a new version should be able to end the program.

At present the program's Parts bundle holds a local class, NotYetBuilt, in the anonymous namespace. It implements ConnectivityProbe, UpdateCheck and SupportFiles as no-ops. systemReportsConnection returns false, publicAddress returns an empty string, and checkAutomatically, checkByHand and fetchMissing do nothing. The Program constructor points sub.probe, sub.update and sub.supportFiles at it whenever the Options leave them null, so the core never does anything online in a real run.

I replace it with one OnlineParts member that implements all three interfaces. That keeps the wiring symmetric with the other default subsystems, like the store, the SQL steps, the FTP uploader and the mailer, and it keeps the three fallbacks as simple pointer substitutions. Test doubles passed in Options still take precedence, so existing tests stay valid. Splitting it into three separate objects would be possible. But the update check and the support-file download share the program folder and the windows, so one object with one constructor is simpler.

OnlineParts needs several inputs. It takes the log, the program folder, and the settings file path, built as folder plus ProgramCore::kIniFileName. It also takes an OnlineParts::Windows value carrying the update wizard, the support progress view and the system connection function. The last input is a callback that ends the program after an accepted update. Parts' constructor grows two parameters for these and moves them in. In the Program constructor I fill Windows from the new Options fields updateWizard, supportProgress and systemConnection. The end callback captures the view by reference and calls view.closeWindow(). That is fine because Program takes the view by reference and is created inside the main window that is passed in.

The Options comments define null as "no window". An empty systemConnection means the operating system's own report. OnlineParts probably has to handle both without crashing, so a null wizard should just skip the dialog. The main window now creates UpdateWizard and DownloadProgressWindow itself and only fills the options when the caller left them null, so tests can still inject their own views. The header comment of Program also needs to say the online parts are joined now.

I am also reordering a check in ProgramCore::windowShown. It used to ask the probe before it looked at m_internetSetting. Now that the probe really queries the system, the setting should come first, so that with the online functions switched off the system is not even asked. Tests should pin this down. A fake probe must not be called when the internet setting is nonzero. The default subsystems must be used when Options leave them null, and injected ones when given. A null updateWizard or supportProgress must not crash. An accepted update must reach the callback that closes the window.